The class progress grid tells a fact's grade by cell colour alone. The soft red and green are hard to tell apart for a colour-blind parent, and they wash out on a grey printout. Each grade needs a visible mark of its own, and the text on every cell has to stay readable.

Today ClassTableModel::factData works out a progress::FactGrade for each cell, falling back to NotAsked when there are no counts. It returns only a background brush from gradeColour, and the grade name goes to the accessible text. The grade types are moving to practice::Fluency, whose values are Known, GettingThere, Tricky and NotAskedYet, so this model has to follow. The palette is also being changed so the grades differ in lightness. Tricky becomes dark, so black text on it would be hard to read.

I'll keep the colour and add a foreground brush from gradeTextColour, which gives white on Tricky and black elsewhere. I'll also return gradeMark under kFactMarkRole so that FactMarkDelegate can draw a tick, dot or "!". Not asked yet gets an empty mark. A test should check, for each grade, both the mark and the foreground returned for those roles, with the Tricky cell's text in white.